Application-level actions such as opening About, opening Settings, checking for updates and quitting are not handled in one place. The main menu's target holds closures that do nothing until someone wires them. The table model behind the app list has no way to reach the application either. The composition also splits its pieces in a way that no longer matches what is shared and what belongs to the store and windows. The table model should receive the application it acts on, the shared pieces should be grouped under a clear name, and tests should be able to see what is asked of the application.

Today this test builds `ModeleTableau` from the store, the source model and the settings only. It reaches settings and gestionnaires through `m_maison->preparerServices()`. Elsewhere the menu keeps a `Cible` whose `aPropos`, `reglages` and `misesAJour` closures stay empty until wired. The composition exposes `ecrans()` and `preparerEcrans()`, and the `AppDelegate` is built by hand beside it. So actions that belong to the application are spread over unwired callbacks. The table, which probably offers some of those actions from its banner or rows, cannot trigger them without another closure being threaded through.

I want one application object that the composition owns or receives through its options. The menu and the table then call it directly. This is better than adding more closures to `ModeleTableau`. Closures would repeat the menu's wiring problem: a forgotten assignment silently does nothing. One reference passed at construction makes the dependency explicit. A fake application can also record calls for tests to compare, as the menu test does with its `appels` list.

With that in place, `preparerServices` becomes `preparerCommuns`, since it holds the pieces everyone shares: settings, gestionnaires, icons, menu. `preparerEcrans`/`ecrans()` become `preparerStoreEtFenetres`/`storeEtFenetres()`, and the delegate comes from `maison.delegue()`. In this file, every `ModeleTableau` construction gets `m_maison->application()` as a fourth argument, and every `preparerServices()` call becomes `preparerCommuns()`. Where no test supplies a fake, `application()` has to return something usable, probably a default the composition provides. I still need to check that. The other test files that read settings or icons through the old name need the same rename. The launch test reads the delegate's waiting state through a test accessor now that the delegate is owned by the composition.

The existing checks here should keep passing unchanged: the `puces` titles and ids, the update count of 2 with a store banner, the pass counts driven by toggling the settings gestionnaire, and the single `largeursChanged` emission after `setDisponible(1220)`. A test should pin down that the table and menu still behave the same with the application passed in. On the menu side, the about, settings, check and quit actions should reach the application in order. When an item is disabled, such as the update check without the application's own updater, triggering it by integer should not reach the application.